The Y-shaped test network used by the profile tests lives inside a single test file's anonymous namespace, together with the helper that builds one designed pipe. Other tests need this same network: two branches joining at C01, then a dropped pipe leaving toward D01. Right now they would have to copy it. The network and its pipe builder should be defined once and shared, so every test checks the same data and a fix to the fixture reaches all of them.

In this test file, `designed` builds a `PipeResult` from a few inputs. It derives the crown end from crown start, drop, length and slope. It lists the start invert at the connection level and works out cover from ground minus crown minus wall. `yPart` puts three such pipes into a `PartResult` with mark 'X': A01–C01 and B01–C01 join at C01, and C01–D01 leaves with a 0.30 m drop. The second pipe has `velocityLimit` set, and there is one outlet at D01. Both functions sit in the file's anonymous namespace, so nothing else can use them. A second test that needs the Y would have to copy them, and the copies could drift apart.

My plan is to move both into a shared header, `profile_fixtures.h`, under a `talm::test` namespace. This file then includes it and brings the fixture in with `using test::yPart;`. That keeps the existing test bodies unchanged, since they still call `yPart()` without qualification. I am not building a gtest fixture class, because the tests only need a plain value and a free function keeps them simple. The header has to keep the node names padded with blanks exactly as now, for example "A01  ", because the tests here check that names keep their blanks. The computed fields, the section text formed from the height, and the velocity limit flag must also match byte for byte.

Because the header is shared, its definitions must be inline, or wrapped in a way that lets several translation units include it without link errors. The test build also needs to find the header, which I still need to check. Nothing new needs a test. The existing assertions that read outlets, drops and manholes should pass unchanged, and that shows the moved fixture matches the old one.